The decimal test file, and the related picture, DEFORMAT and regex test files, carry long explanatory comments that go over their rule in several lines before each test or table. They are slow to read and partly repeat what the test names and rows already say. Shorten each to a line or two that keeps only what a reader needs: the rule being pinned down and why the data looks the way it does. Also make the include order in the decimal test file consistent, so the header under test sits with the other project headers.

The decimal test file opens by including decimal_convert.h on its own, apart from the standard and project headers, as the "own header first" convention does. A test file has no header of its own, so that convention does not fit here. I'll move decimal_convert.h into the alphabetical project block between decimal_arith.h and decimal_stack.h. I should still check that nothing relies on decimal_convert.h coming before the standard headers; that seems unlikely, since the standard headers come first anyway. Both decimal_arith.h and decimal_stack.h already include cleanly after gtest, so this should be fine.

For the comments, the REAL round-trip comment spends five lines on the 10^-15..10^15 exact-power table, the single rounding, strtod agreement, and why the rows come from the engine rather than a distribution. I'll keep the facts that matter: the scale range, one rounding, the REAL matching strtod and coming back unchanged, and raw engine output being the same on every host, which is why std::mt19937_64 is used directly and not the standard distributions. I'll drop the note that normalising keeps the scale. The divisor comment keeps its key numbers: 2 x 10^30 + 10^-30 has 61 digits, the quotient without the last digit is 5 x 10^-32 and rounds up to 10^-31, and with that digit it would round to zero. That contrast is the whole point of the test, so it has to stay.

The other files get the same treatment: the picture RealsMatchTheDecimalPath comment, the DEFORMAT file header, and the regex search, slow-pattern and long-run notes. No test logic changes. Since only comments and include order move, the existing tests should build and pass unchanged. The thing to confirm is that the include reordering compiles.